When a controller is slow or stuck answering, the tray tool's window thread freezes. A driver-reset failure, a rediscovery request and the handling of device-removal notices all close and reopen the devices right there on the window thread. While that happens, every other window message waits, and a suspend can be held up too. Closing and rediscovering should no longer block the window. A removal or close that arrives while the device is busy should take effect as soon as that read finishes. It should not wait a whole extra poll.

Today CloseAndRediscover on the window thread calls CloseDevices and DiscoverDevices directly, then WakeMonitor so the icon catches up. Both calls talk to the devices. If the Monitor thread is inside ReadDriverInfo on a device that takes seconds to answer, the window thread waits for the slot's lock, or for the device itself, and its message loop stalls. Removal notices have the same problem, because they need the slot lock while a read may hold it. The underlying cause is that the window thread does device I/O and contends with the polling thread for the slot lock.

I want the window thread to only ask for device work. It will OR a bit into an atomic deviceWork mask and wake the Monitor thread, which does the work before its next pass. There are two bits. kDeviceWorkRediscover closes everything and then discovers. kDeviceWorkDiscover only fills the empty slots. RunDeviceWork exchanges the mask to zero. It closes the devices only when the rediscover bit is set, and it discovers whenever any bit was set. I considered a worker thread or a timed lock on the window side. Neither removes the I/O from the window thread as cleanly, and the Monitor thread already owns the reads.

Removal notices that find a slot busy get deferred, and the Monitor thread drains them with RunDeferredNotices. Draining them only at the top of the loop would let a removed device be read once more. So I also drain after each of the two reads in PollPass. A notice that arrived during the USB read then takes the device away before the Bluetooth read starts. A vetoed removal returns kNoticeReopen, and that sets the discover bit so the device is opened again on the next run. RunDeviceWork drains the notices first, so it acts on the current state.

The busy-loop branch currently uses sleep_for, so a request made during a normal-interval pass would wait a full threadInterval. I replace it with EventWait on wakeEvent, using the same interval. The EventReset at the top of each pass already makes sure a wake during the pass is not lost. Without sleep_for, <thread> is no longer needed here. Several related changes go elsewhere. The record lock becomes recordLock, separate from whatever guards the handle, and DecidePass reads driverInfo under it. The now stale comment that the records are written only by this thread's reads and by discovery under the slot lock goes away. FillSlot writes the record under recordLock. ParkForSuspend switches to a deadline-bounded CloseDevicesBy, because a stuck device must not hold up a suspend. The header declares RequestDeviceWork, RunDeviceWork and the two bits.

A test should check that CloseAndRediscover returns without touching devices, and that the work runs once on the next pass. It should also check two outcomes for a notice that arrives during a blocked USB read. A Close notice leaves the slot closed before the Bluetooth read. A QueryRemoveFailed for the pending watch leads to a reopen through the discover bit. Requests that pile up before the thread wakes collapse into one close and one discover.